Taking a screenshot late in the show, or starting a capture part way in, can sit silent for a long time while the earlier frames are replayed. There is no sign of how far along it is. I want a progress line on standard error for that replay, the same kind the capture has, so users know it is working. It should appear only when standard error is a terminal, so logs and pipes stay clean.

Today `replay` resets every section that has a `restart` with it, and resets the timeline. It then finds the earliest `first` among the sections that have `advance` and run in `part`. From the ceiling of that sync time times `fps` it calls `frame_advance_at` for each frame up to `last`, and it reports nothing while it does. I'll pass an optional callback of the form `void (*progress)(long done, long total)` down through `frame_replay` into `replay`. After each frame the callback gets `k - from + 1` of `last - from + 1`. To do that I hoist the start frame into `from`. A plain function pointer keeps this code free of any terminal or printing logic. The caller owns the display: the reworked progress code in the capture file, which checks `isatty` itself. The header gives the parameter a `nullptr` default, so existing callers are unaffected. `frame_replay_to_frame` passes `nullptr` explicitly.

When no section advances, `first` stays 0 and we return before any callback, so a short screenshot prints no line. When `last < from` the loop doesn't run. A test should take a screenshot at 140 seconds. Piped, its stderr must carry no carriage return. Under script(1) it should end on a full bar reading "frame 356/356".